Code that only needs to turn a Windows-style module path back into a host file path (building module labels, the peinfo and symbols commands, the PE info form) has to reach into the image-loading platform to get it. Make path conversion usable without depending on the image platform, with behaviour unchanged.

Right now BuildModuleLabels registers a module's symbol source with image::HostPath(StripNtPrefix(path)), and it includes process/image/image_platform.h only for that call. The CLI's peinfo and symbols commands and the FrmPeinfo form do the same. WindowsPath and HostPath are plain path helpers, "Z:\dir\name.dll" for a host file and back, as Wine names them. They sit in the image platform header, so every caller pulls in the emulated loader just to map a path. I am moving both into their own process-level header, process/host_path.h, in namespace tarnwick::process. Each caller then includes that header and calls process::HostPath.

A thin wrapper inside image_platform.h would still leave callers tied to that header, so it's better to move the functions. To keep the loaders unchanged, image_platform.h includes the new header and brings the names into image with using declarations. Conversion stays exactly as it was: paths that are not Z: style come back unchanged. A test should pin down the round trip and that passthrough.